A crash or power loss right after a card's outputs are written can leave files empty or half-written. That includes hash lists, the chain that names them, and the clip lists and job summaries, and an earlier good copy can be lost too. Atomic replacement should not leave an empty file in place of the old content, and whatever a reader later finds in the output folder should be whole.

Right now writeFileAtomic writes a temp file through writeFile with exclusive set, then renames it over the target. The temp file is closed but never fsynced. After a crash, the rename can be on disk while the data is not, so the target ends up empty, and both the old and new content are gone. The fix is to fsync the temp file before it takes the name. I don't want writeFile itself to always fsync, because plain non-atomic writes elsewhere would pay for it. So I'll split the open/write/close body into a helper in the anonymous namespace, writeOut, with a sync flag. writeFile calls it on the nfc'd path with sync off, and writeFileAtomic calls it with sync on. The tmp path goes in directly, no longer through the nfc that writeFile applies. An fsync failure throws WriteFail with errno, like the other steps do. The EEXIST retry loop stays as it is.

Two other places need the same care. The report writer should go through writeFileAtomic for the clips CSV and the job JSON instead of a plain writeFile. The chain's writeExclusive should fsync before the chain names the file, and unlink on failure. The test should write a healthy earlier generation, then fail writes at each point under a fault plan and drop whatever is unsynced. After that it should check three things: every .mhl ends in its closing tag, the chain is whole and names no missing list, and the reports are complete.